The best score is kept only if the single crash-time save succeeds. When the score store cannot be written, for example because another stuck game holds the file, the best is lost. A failed save should be retried at the next crash and on quitting. Loading and saving should stay separate, so the simulator's replays and the game agree on how the best is kept.

Today the simulator's replay calls sync_high_score twice. It calls it once after start_game in start_replay, to load the best. It calls it again in sim_fire_tick when a tick crashes. That one hook both merges the score and stores it, and it cannot say whether storing failed. The window shell now splits this into load_best and save_best. The store hooks now answer load_best_score and save_best_score, and merge_best folds their answers in. So sync_high_score no longer exists for the simulator to call.

I am changing the replay to call load_best after start_game and save_best on a crash. The simulator's memory store always reports the best as kept, so it has no pending flag or exit save. I ignore the return value there. One thing needs checking: the simulator's own wrappers must be linked or defined in a way that matches the window shell's behaviour. A test should pin down that a replay's high score still ends at the largest of the runs' scores.